When two raw ADTS AAC songs at different sample rates are joined end to end, the file comes out too short in the song list and in the export. One test file is 44.1 kHz then 32 kHz: it decodes to about 4.09 s but is counted as 3.53 s, so the exported video cuts off the end of the music. The listed length and the export length should match what the file actually decodes to.

Today readLengthUs walks the packets without decoding and adds up their times, using a codec's fixed frame length when a packet gives no duration. That works when the container carries real timestamps. Raw ADTS AAC has none and has no length in any header, so the demuxer makes up the times. FFmpeg's AAC parser counts every frame at the rate the stream started with, so after a rate change the rest of the file is undercounted. I can spot this case because the format's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. For such streams, and only when a codec is open, I decode to the end and add up nb_samples for each run of frames at one rate. Each run is rescaled with its own rate, falling back to codec_->sample_rate when a frame reports none. I convert per run rather than per frame so rounding doesn't build up. Patching the packet times instead would mean reading ADTS headers myself.

Other streams keep the packet walk, so this cost stays confined to the ambiguous case. The caller already rewinds after reading, and the header comments need to describe this decoded path. Tests should check that the single 44.1 kHz file decodes to about 2.043 s and the joined file to about 2.043 + 2.048 s. An end-to-end export should show the listed duration, the plan's AudioDuration and the output's audio all matching what ffmpeg decodes.